The slider and the combo box each carry an identical block for painting themselves whole: suppressing background erasure, drawing on WM_PAINT and WM_PRINTCLIENT, and answering WM_SETCURSOR. Keep that behaviour, but define it once in the shared control base, so the copies cannot drift apart.

Today SkinSlider::OnMessage and SkinComboBox::OnMessage each handle the same four messages in their switch. WM_ERASEBKGND returns 1. WM_PAINT calls Paint inside BeginPaint/EndPaint. WM_PRINTCLIENT calls Paint on the HDC passed in wParam. WM_SETCURSOR returns TRUE only when AnswerSetCursor accepts, and otherwise breaks out to the rest of the handler. I want one SkinControl member that answers these messages. It takes the paint step as a std::function<void(HDC)>, so each control passes a lambda calling its own Paint. That lets me leave the base class without any virtual paint hook. The member returns whether it answered and puts the value in an out parameter, so each OnMessage can return early and keep its own switch. The slider keeps the handling after CheckPosition, and the combo box keeps WM_SETFOCUS/WM_KILLFOCUS.

The subtle case is WM_SETCURSOR. The helper returns AnswerSetCursor's verdict, so a refusal still falls through to default handling as before. Tests should pin that down, along with erase returning 1 and both paint paths drawing.